In a window opened read-only (context mode), sending an editing word to the connectivity pane, such as an edit-pin command, first activates the pane and moves the focus, the lists' selection and the grids' current cells. Only then is the word refused. The refusal should come before anything moves, so the window stays exactly as it was.

Today OnTclRouteCommand, once it has a selector of zero or more, finds the pane (the splitter's pane when there is one) and routes the message. The pane's own refusal of an editing word in a read-only window comes later, after the grid word has already made the pane active. The document's ConnectivityPane also activates the grids on every reach. So a refused edit still leaves side effects behind. I check at the top of the selector branch, before any pane lookup. The check fires when selector is 0, the mode is eOpenModeContext, the word is a connectivity-pane editing word, and the caller is not asking for help. In that case I return the pane's read-only refusal for that word.

Help requests must still show usage, so they pass through. The word lookup moves up to that point, and the later usage code reuses it. The pane side needs two new exported helpers. KXConnectivityPaneEditingWord wraps IsEditingWord. KXConnectivityPaneReadOnlyRefusal answers with the word's refusal number under kKXReadOnlyWindow. ConnectivityPane should also skip ActivateGrids in context mode. A test should send an editing word to a read-only window and assert that the refusal number comes back and that the focus, selection and current cell are unchanged. It should also check that "-help" still prints the usage and that non-editing words still route.